When the popup panel is moved, the input bar under it follows by a separate, simpler rule than the one used to place it elsewhere. That rule only shifts the bar and ignores its width. The bar should stay directly under the panel and exactly as wide as it, however the panel gets there.

Today the handler on PopupPanel::moved calls followPanel. That function, when both m_inputWindow and m_panel exist, moves the bar to the panel's left edge at y plus height. It never touches the bar's size. There is already attachBar, documented as placing the bar right under the panel and as wide as it. So there are two rules for one layout, and after a move the bar's width can disagree with the panel's. I would rather reuse attachBar in the moved handler than teach followPanel to resize as well, which would keep the duplication. That makes followPanel dead, so its definition and its declaration in the header both go.

The handler still checks panel == m_panel, so stale panels are ignored. attachBar probably guards against a missing input window or panel the way followPanel did, but I still need to confirm that, since the bar may not exist yet when the panel moves. A test should move the panel, with and without an input bar present. It should then check that the bar's left edge and top sit at the panel's bottom-left corner and that its width equals the panel's width.